The JSON reading gives only the navamsa signs of the ten bodies (Sun through Ketu plus the ascendant). Users who need the other classical divisional charts have to compute them themselves. The reading should also carry every body's sign in each of the sixteen vargas, and the help text should describe this.

Today the help text for --json says the reading holds "navamsa": the navamsa signs of the Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu and the ascendant. The chart writer emits that list and nothing more divisional. I want a "vargas" object next to it, keyed D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60 in that order. Each entry is a list of sign abbreviations in the same body order as the navamsa. I am keeping "navamsa" as it is for existing consumers, even though D9 repeats it.

The keys in the JSON writer must match the reading's table of charts. A compile-time check against reading::kVargaCharts keeps the two in step. The help paragraph needs the new member named and the sixteen keys listed in their order. The byte-for-byte batch hashes will change and need updating. The Delhi test should check that there are sixteen keys in order, each with ten signs, and that D9 equals navamsa. It should also check a few values I count by hand: the Moon's D10 is Pis, and the ascendant is Leo in D1, Lib in D10 and Vir in D60.